The record of favourite clicks made while a listing is pending is a nested pair, so the code that reapplies them reads as `toggle.first` and `toggle.second`, which hides what each value means. Make it readable, with no change in behaviour.

Right now `favouritesSinceListing` is a vector of a serial paired with a (path, flag) pair. `toggleFavourite` pushes `listingSerial` along with the row's path and new fav state. `listingArrived` walks the vector and, for any click whose serial is at or above `listing.serial`, writes the fav flag onto matching results, because a listing made before the worker applied the click still carries the old mark. That logic is correct, but `serial`, `toggle.first` and `toggle.second` make the reader rebuild the meaning each time. I'll use a small struct with named fields for the listing serial at click time, the path and the fav flag, and add a comment explaining why the record exists.

Both call sites have to change. The push becomes a three-field brace init in the same order as before. The loop reads the named fields with the same `>=` comparison and still clears the vector afterwards. I'm adding `<atomic>` explicitly since `auditionSerial` uses `std::atomic` and shouldn't rely on a transitive include. A test should pin down the existing behaviour. A click made before a stale listing arrives keeps its new mark. A click tagged with a serial below the arriving listing's serial is not reapplied.